The flash window test fixture builds its `Services` without a printer dependency. `Services` is gaining a printer slot, so the test will no longer compile. Like the other UI tests, it needs a recording printer double that never touches a real printer.

Right now `FlashTest::OpenWindow` builds `Frm_Flash` from a `Services` made of app, link, settings store, ui, files and clock. `Services` is growing a printers member so that forms can print through an injected dependency. Every place that brace-initialises it therefore needs a seventh argument, and this fixture breaks along with the panel, profile, serial number, version, main window and connection sequence tests. I follow the pattern those fixtures use. I include `support/recording_printer.h`, add a `testing_support::RecordingPrinters printers` member next to `clock`, and pass it last in the `Services` braces. I use a recording fake rather than a real Qt printer backend, so the flash tests stay headless and a later test can check what was printed.

Member order matters. `printers` has to be declared before anything that uses it, and it should outlive the window. Placing it beside `clock`, ahead of `folder`, `sim` and `link`, does both. The flash tests should behave exactly as before; this is only about compiling and wiring.